Opening a ZIP archive, by command or by dropping it, can end up overwriting a playlist the user already has. While members are still being listed and events run, a save still goes to the playlist that was open. It should go to a new, unused playlist named after the archive.

Today ZipFileOpen calls ZipListUp first and computes zipPlaylistAddress only afterwards, returning it for the caller to put in the address box. While members are added, events run. Any save in that window writes the half-built list under the old address, which is the playlist that was open. The fix is to compute the address before listing. I'll add an optional `addressFirst` callback, defaulting to empty, that receives it before ZipListUp runs, so existing callers are unaffected. I still return the same address, so callers relying on the return value keep working. This is better than having callers set the address from the return value, which would always come too late.

The caller side, in TrackAdder::openArchive, has to pass the address through PlaylistStore::unusedPlaylistAddress so that "Mine.zip" becomes "Mine (2)" when Mine.m3u exists. It also has to stop adding members if the list's generation changes mid-listing. A test should open archives whose name clashes with the open playlist and check that the original file's bytes stay untouched.